The document builder keeps a table row's layout as three separate members: the cell definitions, the row's left edge and the table alignment. It takes them in through a setter with three parameters. The cell definition type lives in the builder's header, even though it describes RTF row syntax and not document building. This makes the row description awkward to share with the code that parses \trowd/\cellx. It also makes it easy for the three pieces to drift apart. The builder should instead receive one complete row description as a single value. Table output must not change.

Right now SetRowLayout takes a vector of RtfCellDef, an int left edge and a Qt::Alignment, and stores them in cells_, rowLeft_ and tableAlignment_. StartTable reads all three. It uses the alignment for the table format, and it takes the left edge plus each cell's rightEdge to work out fixed column widths, clamping each at zero and never letting the running left go backwards. The column count is the cell count clamped between 1 and kMaxColumns. MoveToCell applies a cell's shading and borders only when the column index falls within the cell list. These three values always travel together, but nothing in the type says so.

I plan to move RtfCellDef out of the builder header into a row-definition header and put a row layout type next to it. That type holds the cells, the left edge and the alignment. The builder then keeps one rowLayout_ member, and SetRowLayout takes it by const reference and copies it. I pick one aggregate over adding more setters because the parser most likely builds the whole row before handing it over. One value also keeps left edge, cells and alignment consistent. The copy is cheap compared with building a table. The default alignment used to be Qt::AlignLeft, so the new type's default needs a check to confirm it still matches. Otherwise a table started before any \trowd could change.

Every read moves to rowLayout_.cells, .left and .alignment, and the width loop, the clamps and the bounds check in MoveToCell keep exactly their current logic. The callers of SetRowLayout, probably in the RTF reader, need updating to build the layout value. A test should confirm that column widths, table alignment, per-cell borders and shading, and the column count for an empty cell list all come out the same as before.